The receiving-jobs step still reaches into the process-wide globals for the user interface and the string table when it asks whether to overwrite an existing job name. That ties it to hidden global state, so it cannot be built or tested with its own program services. It should get those services from whoever creates it. The yes/no/cancel question and what each answer does must stay the same.

Right now CReceivingJobs::Enter handles a name clash with a child job in m_receiving. It builds the question from theGlobals.String(ids::kJobExistsQuestion) with name, name and the next free name as inserts. It shows the question through theGlobals.m_pUserInterface and falls back to mb::kIdCancel when no UI is set. Cancel aborts the entry, No switches to the next free name, and Yes keeps the name. The same move off the globals is under way in the upload command, the serial port dialog and the instruments, which now take an IProgramServices reference. I'll do the same here. The constructor takes the services first and keeps them in m_program. The message goes through ShowMessage with m_program.UserInterface().

I'm assuming ShowMessage returns cancel when there is no UI, the way the old null check did. I still need to check that, because otherwise a headless run would quietly accept the clash. Every place that constructs CReceivingJobs needs the new argument, and the header needs the member and the ProgramServices include. A test should inject fake services, return each of the three answers, and check that Enter returns false, renames to the next free name, or keeps the name. It should also check that the question carries the right inserts, and that a missing UI leads to cancel.